Counting display rows for a report line scans every short fixed-pitch line for a tab, even though the body reader already passes over each byte once while splitting lines. Row counting should reuse that knowledge instead of searching each line again, so large reports load faster.

Today RowCountOf answers one row without further scanning when there is no advance, the line is no longer than rowWidth in bytes, and line.find('\t') comes back npos. ChunkSink calls it for every shown line, so each short line is read once more just to look for a tab. The vectorised mask pass in ReportBodyReader::Feed already builds crs, decode and filter masks per chunk. Adding a tab mask there, folding it into LineMarks as marks.tab, and passing the marks through ShownLineSink::EndLine lets the sink tell RowCountOf that no tab exists. I add a defaulted mayHoldTab = true parameter instead of a separate function. Existing callers keep the scan, and only the tab search in the fast-path check is skipped. Lines with tabs or ones that need a full walk go down the same path as before.

Every sink has to take the new EndLine signature, and most of them ignore the marks. The mark must never claim "no tab" when the shown line has one, or the row count comes out wrong. In the reader tests, the string sink should assert marks.tab || no '\t' in the line. Add a Tabs body case and '\t' to the random pieces so that tabs crossing feed and chunk boundaries are covered.